Every front has to implement a separate Ui method for each feature window. The incompatible-catalog notice is one example, and the terminal front has to stub out prompts, gauges and choosers it cannot show. Adding a feature dialog should not mean widening the Ui interface and editing every front. Each front should supply only the windows it actually has.

Today Ui declares ShowCatalogNotCompatible as pure virtual, and OpenCatalog calls it directly. As a result, QtUi, TerminalUi and FakeUi each carry their own override. TerminalUi also overrides Beep, ShowBusy, gauge calls and choosers with empty bodies, only because they are pure. I'll have Ui expose a dialog registry from platform/Dialogs.h. Each front registers a handler per record type in its constructor, and OpenCatalog builds a CatalogNotCompatible record and calls dialogs.Show. QtUi gets a RegisterWindow template that builds the window from the record and MainWindow() and runs it modal, returning true on Accepted. The terminal registers a handler that prints the same warning text, and the fake counts incompatibleWindows. The other methods become non-pure with terminal-like defaults, so TerminalUi shrinks to ShowMessage and its prompts.

I'd rather not keep adding virtual methods, because every new feature window would again touch all three fronts. The frmNotCompatible constructor probably needs to accept the record now, so that should be checked. Tests should drive the Qt window through dialogs.Show and confirm the OK button accepts it. The fake should still count one incompatible window when a catalog's first entry cannot be read.